The connection doctor's tests build their fake hidraw world privately: the sysfs listing, the device nodes with chosen modes, the installed udev rule, and the trick that lets a root test run still be refused like an ordinary user. The main window is about to get a no-access hint in the status bar and a Help > Check Connection entry, both driven by the doctor, and they need testing against the same fake hardware. The fake tree should be shareable between test suites, and the doctor tests should keep passing unchanged.

The fixture here does everything by hand. `DoctorTree` makes a temp root holding sys/class/hidraw and dev. `AddInterface` writes a uevent with DRIVER=hid-generic, the given HID_ID and a module HID_NAME, then creates the node with the requested permissions, or no node at all. `AddModule` puts the 0003:0000F055:0000 prefix before the product. `InstallRule` writes 70-veltro.rules with `UdevRuleText`. `Examine` builds `TConnectionDoctor(root_, OpenAsUser)`. `OpenAsUser` exists because root opens anything: when the effective uid is 0 it reads the owner bits and returns EACCES unless read and write are both set. For any other user it does the real open.

The main window will need the same pieces. It will take a doctor through a setter, show a status-bar hint when a module has no access, and offer a Check Connection action. To test that without real hardware, the form tests need a fake root and an opener that refuses correctly under root. Copying these helpers into a second test file would leave two versions of the uevent format and the root rule, and they could drift apart. Moving `OpenAsUser` into production code is not an option, because the production opener must never pretend a refusal. So I am moving the tree into a shared test header that owns the temp root. It will offer AddInterface, AddModule, InstallRule, a Doctor() that builds the doctor with the root-aware opener, a static WriteFile, and Open and Closed permission constants.

The fixture then becomes a thin layer over a `tree_` member. It keeps its own `runtime_` folder and the XDG_RUNTIME_DIR setup, because the module lock folder and the environment belong to the doctor tests, not to the fake hardware. `root_` remains as a const reference to `tree_.Root()` so the tests that build paths from it keep working. Member order matters here: `tree_` must be declared before `root_`, or the reference would bind to an object not yet built. The constructor no longer creates the folders, and the destructor no longer removes the root; the helper should take over both jobs, which I need to make sure it does. `Examine` is const, so `Doctor()` has to be callable on a const tree.

The places that called `TConnectionDoctor(root_, OpenAsUser)` directly, the `ModuleWithoutAccess` checks, switch to `tree_.Doctor()`. In the bus test, the stale socket is written with the static `WriteFile`. That file lives in the bus folder, not the tree, which is why WriteFile must not depend on a tree instance. `kOpen` and `kClosed` stay as names in the fixture but alias the helper's constants, so the test bodies do not change.

Separately, the fix text for a missing rule is being reworded to "Install the rule that lets the user at the computer open the modules, and apply it:". I will check whether any expectation in this file or the form tests quotes the old wording about reloading the rules.

The tests should show that the move preserves behaviour. A closed node still reports NodeWithoutAccess with a Problem finding about /dev/hidraw5 and the rule commands. An open node is Good with an empty Fix and `ModuleWithoutAccess` false. These results must hold whether the suite runs as root or not. The form tests can then build a tree, hand its doctor to the window, and check the hint and the Check Connection report.